The Redis crash test kills and restarts the server only three times, each after a fairly long pause. That covers few restart cycles and rarely lands a kill mid-commit. The test should stress recovery much harder, with many more kill/restart rounds spaced more tightly, so reconnect bugs show up.

RedisSurvivesServerKilledAndRestarted starts a server with "always" fsync. One thread keeps committing turns while the main loop sleeps, calls server.Kill(), waits 30 ms, and asserts server.Start() succeeds. Today the loop runs three rounds. Each sleeps 100 ms plus up to 149 ms, seeded from mt19937(7). Three long gaps give only a handful of reconnect transitions, and each kill most likely falls between commits rather than inside one. A client that mishandles repeated reconnects, or a half-written commit, could pass.

I'll raise the loop to twelve rounds and shorten the wait to 20 ms plus up to 59 ms. Total runtime grows by about half, but there are four times as many kills, and they fall at denser, more varied points in the commit stream. I'm keeping the fixed seed so the schedule stays reproducible. The header comment has to say twelve instead of three. The checks after the loop, probably built on commits_at_last_start, still need a look. They should still prove that commits fail while the server is down and resume after each restart, even when a round's gap is as short as 20 ms.